The sources do not follow one consistent formatting style. Line wrapping, case-label indentation, trailing-comment spacing, include ordering and one-line loop bodies differ from file to file. This makes diffs noisy and reviews harder. The code should be brought to a single agreed layout, with no change in behaviour.

In this header the declaration of DrawThemeEdge wraps its parameter list before `UINT Edge`. The other lines are short enough to leave as they are. The project-wide style seems to pack parameters up to the column limit, so `UINT Edge` moves up onto the first line and `UINT Flags, TRect* ContentRect` stays on the continuation line, still aligned under the opening parenthesis. The signature, parameter names and the BDR_/BF_ comment stay exactly as they are. Only whitespace moves, so callers and anything that reassigns or spies on these function hooks stay source-compatible.

The same sweep reaches other files. It puts loop bodies on their own line, uses one space before trailing `//` comments, and removes the indentation of case labels inside switch. It also sorts includes and breaks long constructor initializer lists. I apply this mechanically and avoid hand edits, so the result stays reproducible. No new test is needed. The existing suites should just build and pass unchanged, which shows that nothing beyond layout moved.